Reports run user-written SELECT statements against the open database. Writes are already refused, but a report can still read the users table with its passwords, call functions that reach outside the query such as fts3_tokenizer, sqlcipher_export or load_extension, and build a text or blob large enough to exhaust memory. A connection used for reports should only read ordinary data with ordinary SQL functions. It should refuse the users table however the query names it, refuse any function outside the ordinary set, and stop any value above a fixed size. After a refused query, the same connection must still read normally.

Today the engine tests cover backups, transactions and cursors, but nothing checks what a query may reach once a connection is handed to reports. The report tests already reject writes, ATTACH and PRAGMA before anything runs. A plain SELECT, however, can name `users`, can call any function the library registers, and can ask for `zeroblob` of any size. I am adding a way to restrict a connection to queries, `restrictToQueries`, plus a `ReadOnlyQuery` type that runs report SQL on it. The engine test needs to pin down both.

The restriction has to sit in the engine, not in a text check on the SQL. A text filter would miss `main.users`, `USERS` in another case, or a subquery. An authorizer on the connection sees every table read and every function call after parsing. So the backend gets an allow-list of functions: ordinary scalar, aggregate, window, date, maths and JSON functions. Anything off the list, `sqlite_version` included, is refused. An allow-list fits better than a deny-list, because the cipher and extensions can register names I do not know ahead of time. Hidden tables are compared without regard to case. A refused function comes back from the library as a plain SQLITE_ERROR whose message starts with "not authorized", so `kindOf` must map that to NotAuthorized as well. That way the caller probably sees ErrNotAQuery rather than a generic engine error. I still need to check how NotAuthorized becomes ErrNotAQuery at the caller.

Value size is the other edge. The backend bounds the largest text or blob at 16 MiB with `kQueryValueBytes`. `hex` doubles the length of its input. So `hex(zeroblob(1000000))` must run, while `hex(zeroblob(9000000))` and `zeroblob(200000000)` must fail, and those failures surface as ErrEngine.

The test is data-driven. Each row gives the SQL and the expected error, with 0 meaning the query runs. Before the restriction, the test creates a users table holding a known password and adds one witness. It then runs the query through `ReadOnlyQuery` and checks that no row ever contains "secret". One row exercises the ordinary functions together: count, max, substr, cast, length, upper, coalesce, group_concat, round, date, current_date and LIKE. That guards against the allow-list being too narrow for everyday reports. The users rows cover a plain column read, a count with a different case, and a qualified name inside a subquery.

Finally, after each case the test asks the same connection for the witness count. That checks a refused query leaves the connection able to read, with no statement left open and no state stuck. The report-file tests get matching rows for users and the three functions, so the refusal shows up at the report level too.